When a commit is stored on the server but its session is lost right after, the save is treated like any other failure. The user gets the wrong kind of box, and the work is handled as unsaved. This case should get the single "Aceptar" box of other non-retryable save faults, and the record should be treated as stored so it is not saved twice.

Corrida::Responde sends lock timeouts, changed rows, file faults and commits of unknown outcome to gUtil().ManejaError with style 18, and returns 4 only on vbRetry. Any other error whose first native error is not a conversion fault falls into the generic branch, which builds its own answer. A commit the server stored before its session dropped comes in with a distinct error number. It should join that first group, because offering a retry there could store the row a second time. The answer is one "Aceptar" box, shown with an exclamation because the data stands. A separate retry path would be wrong, since nothing needs to be tried again.

So I add the new predicate, EsGrabadaSinConexion, to that condition and to the comment that lists the boxes. The predicate and the number it checks go in the shared helpers. ComponentErrorDialog and AvisoSinReintento must route it there too. FrmNovedades::GrabaEntera has to count such a commit as done. A test case should pin down that this error gets one exclamation box with "Aceptar" alone, and that its text says the transaction was stored.